In the table that lists crawlers (the "蜘蛛" column and others), a cell too narrow for its text is cut off, and the user has no way to read the full text short of widening the column. Any truncated cell should show its complete text as a tooltip on hover.

Right now a narrow column elides its cells, and hovering over one shows nothing, so a long crawler name or similar value can't be read without resizing. Qt's default item view only shows a tooltip if the model returns Qt::ToolTipRole, and this table's model probably returns nothing for that role. I want the tooltip to carry the cell's display text. The simplest option, returning the same text for ToolTipRole in the model, would give a tooltip even on cells that fit. Handling the viewport's QEvent::ToolTip instead, in a delegate's helpEvent or an event filter, lets me compare the text width with the visual rect. That keeps the tooltip to cells that are actually cut short.

The test narrows the name column to 12 pixels so the first row's name is surely elided. It sends a QHelpEvent of type ToolTip to the viewport at the centre of that cell. Then it checks that QToolTip::text() equals the cell's display data. This pins the truncated case only. A later case could also assert that a cell that fits gets no tooltip.